On Windows, giving navlist a folder where it expects an input file makes the open fail outright. On other systems the folder opens and reads no bytes, so it is reported as a file that is too short. Windows should behave the same way, so that messages and golden test output agree across platforms.

On Windows, open_input_file just calls std::fopen(name, "rb") and returns whatever it gets, so a directory comes back as nullptr. On other systems fopen on a directory succeeds and the first read yields nothing. The callers therefore probably report "cannot open" on Windows but "too short" elsewhere. I could special-case directories in every caller, but the simplest single point is this function. When fopen fails, I check with _stat whether the name is a directory (_S_IFDIR). If it is, I return std::fopen("NUL", "rb"), an empty stream that gives callers the same short file. Any other failure still returns nullptr, so a missing file reports as before. That needs sys/stat.h under _WIN32, and the dbcs/filesystem includes stay on the non-Windows side.

One edge case is that NUL itself might fail to open. That simply yields nullptr again, which is no worse than today. A test should pass a directory as the input and compare the output against the same golden file on all platforms. The test harness's tmpfile capture probably needs attention on Windows too, since tmpfile writes to the drive root.